The loopback benchmark helpers each carry their own descriptor-owning class and their own address helpers, and these duplicate what the shared test support library already provides. The two copies will drift apart, and benchmark code can't easily share helpers with the tests. I want the benchmarks to use the single shared descriptor owner and loopback helpers so there is only one implementation to maintain. The throughput, round-trip and fan-in benchmarks, along with the other benchmark helpers, must keep building and behaving exactly as they do now. The only difference should be where the helpers come from.

Right now the benchmark support header defines its own Fd class, with Get, Release and Reset, and its own Loopback and PortOf. Every benchmark reaches the raw descriptor through Get(). This throughput file does that throughout. RawEpoll pulls the client and server descriptors out of the RawPair, sets them non-blocking, registers them on an epoll descriptor and pumps a patterned chunk across. RawBlocking does the same transfer with a reader thread and blocking send/recv. None of that logic needs to change. What has to change is that the local Fd is going away in favour of the shared testsupport Fd. The header will bring that in with a using-declaration, together with Loopback, and it will have PortOf forward to LocalPortOf.

The accessor on the shared type is get(), not Get(). So every call site that names the descriptor must switch spelling. In this file that covers both RawPair members, every epoll_ctl and epoll_wait on ep, and the recv and send inside RawBlocking. I could add a Get() alias to the shared type, but that would put a second spelling into the test support library just for the benchmarks. It is cleaner to rename the call sites once. I could also keep a thin local wrapper, but that is the duplication I'm trying to remove.

The same rename has to happen in the round-trip benchmark, the fan-in benchmark, the client-spawning helper, the inventory folder fixture, and inside RawListen and RawConnectedPair in the header. I should grep for any remaining .Get() on an Fd so nothing is missed. I also need to confirm that the shared Fd really is move-constructible and move-assignable. RawPair assignment and the push_back into vectors in the fan-in benchmark depend on that. I should also check that it closes on destruction the way the local one did, because the epoll and listener descriptors rely on RAII cleanup. Whether it still offers Release and Reset under some name needs a look too, in case any benchmark uses them.

Nothing here changes timing or data flow, so the main check is that everything compiles and runs. The benchmarks should still build against the shared header. Each raw path should still complete without hitting the "stalled" or "send failed" failures, and the received byte counts should still match total.